The room renderer and the room walk disagree about how wide a TR5 room layer's vertex count is. The walk sums it as a 32-bit value, but the renderer reads only 16 bits, so a layer with a large count (or anything in the upper half) draws the wrong vertices and throws off every later layer in the room. Both should read the field the same way, and the header and layer field offsets should stay in agreement across the reader, the writer and the renderer.

In AddTr5Room I read each layer's vertex count with LoadU16 at kTr5LayerVertices, which is offset 0, and the rectangle and triangle counts as u16 at offsets 6 and 8. WalkRoom reads the same vertex count with LoadU32 at the layer start and checks the room's totals against those sums. The two readings match only while the upper 16 bits are zero. Otherwise the renderer slices too few vertices, advances vertexAt by too little, and starts every later layer at the wrong place. Slice re-checks the bounds, so a wrong count probably gives a wrong mesh or an error rather than an out-of-range read. The root cause is that the layer offsets, and the header offsets, are written out separately in the walk, the room writer and the renderer. The walk even uses bare 6 and 8.

I could just change one LoadU16 to LoadU32, but the same kind of drift would come back. So I'm moving all the offsets into one shared header, formats/tr5_room_fields.h, under a namespace tr5room. It holds the header fields, including kRoomDataSize at 4, which only the writer uses today, plus the three layer fields. The walk and the writer will pull it in with a using-directive. RoomPatcher's patch and patchHere will take the shared Field type instead of their own PatchedField enum. The rectangle and triangle counts stay u16 at 6 and 8. A test should build a room with a layer vertex count above 65535 and check that the renderer uses the same count the walk sums.